The thumbnail cache and the model loader each define their own struct for the same three inputs: asset library, embedded assets and kept map. The app builds both by hand, and the edit flow builds a third copy inline. Thumbnails should read exactly what the model loader reads, from one description, so the copies cannot drift apart.

Today the thumbnail header declares ThumbnailSources, with library, assets and kept_map, and process_thumbnails takes it. make_model_thumbnail then copies each field into a ModelSources so it can call load_model. The app has app_thumbnail_sources, which duplicates app_model_sources field for field. app_edit_ops builds yet another ModelSources inline. Adding a fourth input to the loader would mean editing all of these, and missing one would quietly give thumbnails different data from the scene. I could keep ThumbnailSources as an alias, but that hides nothing useful. Taking ModelSources directly, with the header including scene/model_loading.h, is simpler. The copy in make_model_thumbnail goes away, and make_texture_thumbnail takes the same type.

The existing rule has to stay: a null library makes every request fail. I'll move that note onto process_thumbnails. Callers change to app_model_sources, including the main loop and the picker and inspector tests, and the benchmark builds a ModelSources. app_thumbnail_sources goes, and app_edit_ops uses app_model_sources. The thumbnail tests should still pass with a default ModelSources: requests fail quickly, and with no device every request is dropped.